ysend can reach a serial port that ser2net serves over the network, but only as raw TCP, so the line settings are whatever the server has configured and the `-b` rate has no effect. Users whose ser2net port speaks telnet with RFC 2217 should be able to name it as `rfc2217://host:port` and have ysend set the line. Files full of 0xFF must arrive intact, and the device must really run at the rate asked for. A server that settles on a different rate must fail as a configuration error that shows both rates, not lead to a garbled transfer.

The network integration tests already start a real ser2net with a chosen accepter, a fake device on a pty, and ysend pointed at the served port. They check raw TCP, including a restarted server that ysend waits for until it comes back. In raw TCP the server's own line settings hold, so a `-b` rate passed to ysend never reaches the device. RFC 2217 fixes that by carrying the data inside telnet and adding the COM-PORT option, through which the client asks for a rate, data size, parity, stop bits and flow control. The server answers each request with the value it actually set.

I am adding RFC 2217 support to the network port code: a telnet codec, sending the line settings and then a purge, and a hint for servers that do not respond the way an RFC 2217 server should. This file needs end-to-end tests against a real server to match. The first test runs ser2net with a `telnet(rfc2217)` accepter and sends files made mostly of 0xFF, because telnet's IAC escaping is the likeliest place to corrupt data. Every 0xFF has to be doubled on the way out and undoubled on the way in. I use two sizes, 1024 and 70001. The larger one covers many packets and spreads doubled bytes across receive-buffer refills, where an IAC split over two reads would show up. The test also checks that ysend's banner names the rfc2217 port at 115200 baud, and that the device's received file equals the image.

The second test checks that the rate actually reaches the hardware, not just that the handshake looks right. The device prints "booted" once ysend is connected. While ysend still holds the connection, the test runs `stty -F` on the device's pty and expects "230400". That proves ser2net applied what ysend asked for. Reading the speed after ysend exits would be unreliable, since the server may put its own settings back.

ser2net always agrees to the rate, so the mismatch case needs a scripted server. I use a loopback listener on an ephemeral port and a `std::thread` that plays a few lines of telnet. It greets with DO COM-PORT and WILL for the other options, then reads until it hears the set-baud subnegotiation. It replies with 9600 as the rate and echoes the remaining settings as asked, then drains until ysend closes. It waits for the request before answering so that ysend is not handed replies it has not asked for yet. The port name is built as `rfc2217://127.0.0.1:` plus the bound port, which also covers parsing of a numeric host.

What the test must pin down is the user-visible failure: exit code 4, and exactly two lines of output. The first is "InitUART: Fail to config serial port". The second is the hint naming both rates, "asked for 115200 baud, the port runs at 9600". Comparing the whole output catches stray bytes, such as telnet noise leaking through as device output.

For cleanup, the server thread ends once ysend has closed its socket and `recv` returns 0. So I join after `WaitExit`, and close the listener after the join. If accept fails, the thread returns at once, so a failed accept does not hang it. The file needs `<thread>` added. The unit tests in the other file cover the byte-level details at a finer grain: the negotiation replies, the single packet carrying the line settings, the purge, and notifications being kept out of the data.